Volumes of file systems like btrfs are reported as network storage. Each subvolume mount gets an anonymous device number with major 0, and today every major-0 device is classed as Network. A btrfs root on a spinning disk, or a subvolume on an NVMe drive, is therefore misclassified. The wanted behaviour is that such a volume takes the kind of the block device it is mounted from: rotating or solid state. Real network and virtual file systems such as nfs and tmpfs must still count as network.

At present `StorageDevice::kindOf` returns `StorageKind::Network` as soon as `major(device) == 0`. For any other device it follows `sysRoot/dev/block/major:minor` to the sysfs folder. Major 0 does hold nfs and tmpfs, but btrfs gives each subvolume its own anonymous number too, even though the data sits on a real block device. The device number alone cannot tell these apart. The mount table can, because each mountinfo line names the source after the " - " separator.

My plan is to find the mountinfo line whose third field equals "0:N" and take the source after the type. If the source starts with '/', I resolve it with `realPath`. That matters because /dev/mapper/name is a link to /dev/dm-N. I then look up its base name under `sysRoot/class/block` and reuse `kindOfBlockFolder`. The `dev/block` lookup will not work here, since the source's own major:minor is unknown without stat-ing it, and sysfs already indexes block devices by name. Several cases stay Network: a source that is not a path ("server:/export", "tmpfs"), a path sysfs does not know, and a number with no mount at all. The mountinfo path becomes a new parameter so tests can supply a fake one. Callers of `kindOf` probably pass /proc/self/mountinfo and still need a look.

The test fake now also links each device folder under `class/block`. A test should show that two subvolumes of a rotating partition are Rotating, and a volume on an NVMe partition is SolidState. It should also show that nfs4, tmpfs, a source missing from sysfs, and an unmounted number all stay Network.